The FileType setters each repeat the same two steps: drop the current registration, then store the new value. Eight copies of the same pair are easy to get out of step. A future setter could forget to deregister and leave a stale registration behind. The rule should live in one place so every property change follows it the same way.

Right now each of the eight setters on FileType (Name, Extensions, MacType, MacCreator, MimeType, Imported, ConformsTo, UTI) calls Deregister() and then assigns to its own member. The behaviour is correct, but the invariant "withdraw the registration before the value changes" only holds because every setter repeats it. I want one private helper that does deregister-then-assign, with each setter delegating to it. Because Imported takes a bool and the rest take strings, the helper should be a template on the field type rather than a string-only overload.

The order must stay the same. Deregister still runs before the field is written, and still runs even when the new value equals the old one, so behaviour does not change. A test should set each property on a registered FileType and check that the registration is dropped and the new value stored. That covers the bool setter as well as the string ones.